The registry-search test group carries a broad table-driven case that runs each combination of the JVM source and VM provider settings through the whole registry search and selection. It overlaps with the narrower tests beside it and ties registry selection to how the settings strings are parsed. I want it taken out of this test group, alongside similar overlapping tests in the VM parameter and driver library groups, so each test stays focused and easy to maintain.

SelectionFollowsTheSearchSettings builds a fresh FakeSystem for each case. It registers a JavaSoft JDK 1.5.0_22 at C:\jdk5, a JRE 1.7.0 at C:\jre7 and a JRockit 1.6.0 at D:\jrockit6, and marks each home's client library as present. It then runs apply_jvm_source and apply_vm_provider on a LauncherState and expects registry_search_and_selection to pick a given home. One case asserts that only_JRE combined with favor_jrockit still returns C:\jre7. This makes the test an end-to-end check across settings parsing, candidate ordering and selection. A change to how either settings string is read would break a registry test. The ordering rules appear to be covered already by PickByPreferenceThenOrder, and SelectionOutputs covers what selection writes back.

I could rewrite the case to set the LauncherState fields directly instead of parsing strings. Simply dropping it keeps this group narrower. The same cleanup goes for the NumberReader table in the VM parameter tests and the two remembered-folder tests in the driver library tests. Before deleting, I still need to confirm that the mapping from jvm_source and vm_provider strings to search state is tested somewhere, along with the read_numbers edge cases it pinned: unit-place trimming and unsigned 32-bit wraparound. No new test is needed. The suite should still build, so I'll check whether fixture helpers such as jrockit_jre or client become unused and trigger warnings.